When a new destination drive is chosen, the drive-info pop-up shows its figures for a few seconds. It does this by pausing inside the call, which holds up the caller and start-up. The figures should still show for those seconds and then hide on their own, without blocking.

Right now `DriveInfoPopup::popUp` fills in the window, calls `pause(pauseDuration)` and then calls `hideWindow()`. That `pause` comes from Waiting.h and probably turns the event loop while it waits. So whoever emits `destinationDriveChanged` is held up until the seconds are over, start-up included, and the nested loop can run other work in the middle of it. I'll give the popup a single-shot `QTimer` member, wired in the constructor to `hideWindow`. `popUp` will start it with `pauseDuration` and return straight away. The Waiting.h include is then no longer needed here.

There is a catch. The application's `settled` handler hides the pop-up, and once `popUp` no longer blocks, `settled` could fire while the figures are still on screen. So that handler should skip the hide while the timer is active. A second `popUp` restarts the timer, which looks fine. For tests: the window is visible right after the application starts, it later hides itself, it still takes at least the existing elapsed bound, and it does not cover the splash.